The screenshot tool can open the main window, show panels and grab a frame, but it cannot show texture painting at all. Every capture has untouched textures, so neither the texture editor nor a painted model can be checked or compared visually. I want an opt-in `--paint` option that paints a recognisable sample before the capture. It should go through the window's own controls and mouse handling, the way a user would, so the capture really exercises the paint tools, the editor surface and painting onto the 3D view. The usage message should list the new option.

Right now the tool parses a few flags (--out, --program-folder, --design-size, --show, --no-splash-wait, --timing, --bare), builds the form, shows any requested panels by name and then waits for the first composed frame. No input ever reaches the window, so texture painting never happens before a capture. Painting is also being reorganised into its own handlers: FormPaint and the empty drawTextureEditor go away, and there are now editor mouse handlers, paintStrokeAt, endStroke and connectPaintHandlers. A capture that uses those paths would be a useful check on them.

I want the sample to behave like user input, not to write into scene buffers. That means synthetic QMouseEvents sent with QApplication::sendEvent to the widgets themselves, and real control changes through setChecked, click and setValue, so that the connected slots run. Calling PanelCentroTexMouseDown and similar methods directly would be simpler. It would skip the event routing and the press/move/release bookkeeping the panels do, though, and that is part of what I want covered. Hence two small lambdas: one sends a single mouse event, the other sends a press, moves along a path with the left button held, and a release.

The sequence is to check CheckTexture, click SpeedEditTex, and click SpeedView only if PanelTexture isn't already visible, since a toggle would otherwise hide it. Then set the brush size and pick a red colour. Before setting the sliders I send a mouse move into GroupPaint, because that is the route a user takes to reach the colour bars, and any hover-driven state in the paint panel probably depends on it. The red stroke is a sine wave across PanelCentroTex: x runs from 40 up to width − 40 in steps of 4, and y is the mid-height plus 60·sin(x/50). That is easy to recognise in an image. If the panel is narrower than 80 pixels the path is empty, and the stroke lambda must then do nothing rather than dereference front().

The second stroke goes over the model in green. I take the first element, s.live(0), and walk its vertices. I stop at vertices_num or at the size of ScreenPoints[0], whichever is smaller, because the screen points may not be filled yet. I keep the vertices whose projected Y is within 1 of a quarter of PanelCentro's pixel height and sort them by X. That gives a stroke that stays on the surface instead of crossing empty background. ScreenPoints are in device pixels while mouse events are in logical coordinates, so each point is divided by devicePixelRatioF. If no vertex lies on that row, the path is empty and nothing is sent, which is acceptable.

Other changes needed: a paint bool and the argument branch, the usage string, the header comment, and the includes for the widget classes and QMouseEvent, plus <algorithm> and <cmath>. The call goes after the --show panels are shown and before the first-frame wait, so the capture includes the result. Whether the scene's ScreenPoints are valid at that moment, before the window has drawn, still needs a look; probably showing the form and the panel switches trigger refreshScreenPoints.

To test it, run with --paint and confirm that a red wave appears in the texture editor and a green band on the model at about a quarter of the view's height. Also confirm that a run without the flag matches earlier captures, and that an unknown flag still prints the usage, which now includes [--paint].